A page that keeps generating URLs gets cut off at the URL bound. Once even the rows that mark refused URLs reach the bound, any further URLs are dropped without a trace. The result tree then looks complete when it is not. The page that led to those URLs should report how many were left out. A URL named again in a later pass should count only once. The count should show in the row's info text and in reports.

Right now `RecordCutRow` returns silently in two cases: when `list->Find(url)` already has the URL, and when `cutRows` has grown to `max(bounds.maxUrls, 0)`. The first case is fine. The second is the problem: nothing at all records that a URL was refused. I want the parent `TUrlProcess` to count these. So I keep the early return for a URL that is already listed, and in the bound-reached branch I add to a per-page count.

A page re-run across passes names the same URLs again, so I need to deduplicate. Storing the URL strings would let an endless generator grow memory by their text, which is the very thing the bound is meant to stop. Instead I keep an `unordered_set` of hashes that combine the URL hash with the parent pointer. I only count when there is a parent. Like `cutRows`, this set is cleared in `Process` when no run is active, so each run starts afresh.

The process also needs a counter and getter. The sync struct has to carry the count to the window thread, and the tree's info column has to show it. The pipeline test should check that the page's count matches the distinct left-out URLs, and that after `list.Clear()` a rerun of the page gives the same count, not a doubled one.